The save-format writers format stored coordinate and observation values through their own number routine, which copies FormatoNum's rounding and padding by hand. There should be one formatter for this, so written files match FormatoNum byte for byte without a second routine to keep in step.

Today every writer (R5 and M5 Zeiss, Topcal, the NXYZ line, the point line, the multi-column output, NumRecortado) calls NumAncho. For 1 to 4 decimals and values with at most 15 significant digits, it rounds the Fijo4 raw integer half to even, drops the sign when the result rounds to zero, and pads on the left to the width. In every other case it falls back to FormatoNum(v.Valor(), ...). That is a second implementation of FormatoNum's rules, and a randomized test exists only to prove the two agree. I would rather have FormatoNum accept a Fijo4 directly in the numbers module, so the exact-decimal handling lives in one place. I still need to check that such an overload exists there or add it. Every NumAncho call then becomes FormatoNum with the same decimals and width. NumRecortado keeps width 0. The header comment, the definition and the equivalence test all go.

Whatever FormatoNum does with a Fijo4 must keep the behaviour callers rely on. Ties round to even, a negative value that rounds to zero is written without a minus sign, width 0 means no padding, and large magnitudes and decimals beyond four are still handled. The test coverage should move to the numbers module. It should pin these cases on Fijo4 inputs, including the large raw values near 10^15 and the negative ties the old test listed.